When bundles fail to load, the preview stays silent. This happens with dropped files that are missing, have no picture source, or are not bundles the preview reads. It also happens with stock avatar parts, including the controller, that are absent in avatar projects. The user sees a picture without the item and has no idea why. Every refused file should be named with its reason. The preview should also say plainly what an avatar project leaves out.

Today dropEvent calls onLoadBundle for each URL and skips a zero handle without a word. LoadAvixController stores whatever onLoadBundle returns in m_controller and sets m_controllerLoaded, even when the controller failed. After that it never retries, and the dropped-file and sync paths still try to bind to a zero handle. The dropped-file check compares m_controller with -1, so a zero from a failed load passes it. I want one notion of "controller present" for those callers, a positive handle, and they should check it. In LoadAvixController I record each stock part that fails, relative to the root, in m_missingAvatarParts. If the controller itself fails, I leave m_controllerLoaded unset so the next play or sync tries again.

For drops, I gather the refused paths and report them once after the loop. That way a later success cannot overwrite the status message. The report goes to a warning box and the status bar, with one reason per file. The avatar shortfall goes to the status bar after play and sync, and only when something is missing. A test should check that a bad drop plus a good drop still names the bad one. It should also check that a missing controller gets retried.